Right now a TLS upgrade provider can only be built from a yes/no "trust any certificate" choice. A caller that needs any other TLS setup has no way to get a provider. We want an upgrade provider that can be built from any TLS configuration the caller supplies, so new ways of opening sessions can choose their own TLS settings.

Today upgrade(bool) chooses trustingConfiguration() or tlsConfiguration() and captures that value in a lambda. The lambda calls TLSTransport::wrapping with the transport, hostname and configuration. The configuration is fixed to those two presets inside the function, so a caller that already holds its own TLSConfiguration cannot reuse this wiring. It looks like session setup is moving toward an openSession helper that takes RouteOptions, and that path will probably want to pass configurations through. So I will add an overload that takes a const TLSConfiguration&. The bool version will just pick a preset and forward to it. That keeps existing callers unchanged and avoids a second copy of the lambda.

The lambda captures the configuration by value, so it does not matter that the parameter is a reference. The provider stays valid after the caller's object goes away. The new overload has to be declared in the header. Otherwise the bool version cannot see it, because it is defined after its first use. A bare boolean argument should still pick the bool overload. A test should check two things. The bool path must keep giving the same verification mode it gives now. A custom configuration must reach TLSTransport::wrapping unchanged.